Storing alarms is slow for a large fleet. Every alarm in a batch goes to the database in its own round trip, while track points and legs already go in as fleet-sized batches. Alarm writes should be just as fast and must stay exact on both storage engines. Chinese alarm texts, quotes, backslashes, commas, braces, apostrophes, the literal word NULL and empty texts must all come back unchanged. A missing text must stay NULL and never become an empty string, and nothing else should change.

Right now `Store::addAlarms` opens a transaction, prepares one INSERT into `alarms` and loops over the batch. For each alarm it binds the seven values and calls `run` once, which costs one statement per alarm. Track points already go through the shared `insertRows` helper, which takes a prefix, a list of column kinds and a per-row lambda, and probably builds multi-row statements or a Postgres-specific bulk path when `pg()` holds. I want alarms on the same helper. The columns are Integer, Integer, Text, Real, Real, Real, Integer, and the id, time and direction are widened to `qint64`. I keep the transaction handling, including the rollback through `finishTransaction` on failure.

Tuning the prepared-statement loop would leave us with a second code path that differs only by table, so I reuse the helper. That raises a subtlety in the row builder's `add(const QString&)`. It always wraps text in double quotes and escapes backslash and quote, so a null QString turns into `""`, an empty string. A bound value keeps NULL. Alarm kinds, and the `alarm` field on points already using this path, could silently lose that NULL. So a null QString should write a bare `NULL`. A non-null string whose text is literally "NULL" stays quoted, which keeps the two apart.

The engine-parameterised fleet test should check both sides. For points, the stored `alarm` value must be null exactly when the source QString is null, and not merely compare equal as a string. For alarms, I insert a Chinese kind, one packed with quote, backslash, comma, braces, apostrophe and the word NULL, and an empty string. Each alarm gets a distinct vehicle id and time so I can read them back ordered by time and compare every column, including a longitude with many decimals, and then confirm no extra rows.